When the program is run headless, for example to render a MIDI file to a WAV, the streams should have clear jobs. Standard output should carry only the short summary lines that begin with the program's name prefix. The detailed log should go to standard error. That log holds the layers' notes and what the synthesizer library prints on its own, and it should appear there only with -v. Without -v, standard error should stay free of that chatter. Scripts that read standard output rely on this split, and nothing pins it today, so it could regress unnoticed.

The existing ProgramLog test covers only the filter. isErrorOrWarningLine decides which log lines reach the terminal without -v, and the test checks it against a table of sample lines. Nothing checks where the output actually goes once the real program runs. A layer's log line can end up on standard output, and the soundfont synthesizer can print its own banner past our logging. Either would corrupt the summary a caller parses, and the unit test would stay green. I also want a comment at the top of the file saying it now covers which stream carries what, with and without -v.

I could test the routing in-process by swapping out stream buffers. That would miss output the synthesizer library writes directly, which is exactly the case I worry about. So the test runs ORVO_TUNEDECK_PROGRAM as a child process through testsupport::runCommand. It passes --headless and a --render target, points TUNEDECK_DOCUMENTS into a TestFolder so nothing touches the user's real documents, and captures standard error into a file with a shell redirect. The input is a tiny MIDI file written byte by byte: one track, one quarter note at 480 ticks per quarter, then end of track. This avoids depending on a fixture file.

The same run is made twice, once with no options and once with -v. In both runs the exit code must be zero; if not, the test prints both streams to help diagnosis. Every line of standard output must start with "Orvo-Tunedeck2: ", and there must be at least one such line, so an empty output cannot pass trivially. For standard error I look for two markers. "The app's resources path is: " stands for the layers' log, and "Soundfont Synthesizer: " stands for what the library prints. Each must be present exactly when -v is given. Checking absence without -v matters as much as checking presence with it.

Edge cases: the paths are quoted with single quotes, which is enough for a temporary folder but would break on a path containing a quote. Both runs write the same out.wav and stderr.txt, so the error file has to be truncated each time, and the shell redirect does that. If the program currently lets either marker leak, the program itself still needs fixing before this test passes. The two marker strings are assumed to be printed on every render, which I should confirm in the code that emits them.